When the application quits, the device controller's shutdown can hang without limit, because a device or transfer thread stuck in a long call never ends. Quitting should finish within a bounded time. Any thread still running at that point should be logged and left behind, and the process should then exit without tearing down objects that thread may still use.

Today shutdown() waits up to a fixed TransferShutdownWaitMs for running transfers to wind up. It then quits the updater and downloader threads and calls wait() on each with no timeout, and presumably waits the same way on every worker thread. A poll stuck in a call that never looks at requests therefore blocks the whole application exit. I want one deadline covering the entire shutdown rather than separate waits. It goes in FetchTiming as shutdownDeadlineMs, defaulting to a shared limit in common/limits.h, so tests can shorten it through setTimingForTests. Every wait then gets the remaining time.

If threads are still running at the deadline, I cannot delete the controller, because those threads may still call into it. So the instance gets abandoned rather than deleted, and threadsLeftRunning() reports this. main then has to skip destroying the application and instead flush and _Exit. The header comment needs to document this contract. The test should make both polls ignore requests and take a long time. It should then check that shutdown returns close to a short deadline, that the instance is gone, that the flag is set, and that exactly one deadline message is logged. Once the polls are released, the threads should still end cleanly.